In the GisLayerVectorFields test SetFieldTextStoresAsSetFieldWithText, the loop has a brace-less `if` that wraps an EXPECT_EQ macro. Compilers can warn about an ambiguous dangling else there, and it breaks warnings-as-errors builds. The test should build without warnings and still check the same things.

Inside the per-case loop, the test compares `va` and `vb` from GetFieldEx. It first checks that their VarType matches. Then, only when `va` is not null, it compares their VarToStr text with `if (!va.IsNull()) EXPECT_EQ(...)` and no braces. In gtest, EXPECT_EQ probably expands to a construct that has its own if/else. With an outer brace-less `if` around it, the compiler sees a dangling else and warns about it (GCC's -Wdangling-else, for example). The test's logic is fine. The problem is only that the build is noisy or fails under -Werror.

The fix is to put braces around the body of the `if`. The check keeps the same meaning: text is still compared only for non-null values, and the VarType and NewWidth checks stay unchanged. I could instead drop the guard and compare every value, or move the condition into the assertion, but either would change what the test asserts. Braces are the smallest change. Nothing new needs testing, since the check is the same. It's probably worth looking for other brace-less macro uses in this file.